Several things go wrong when the lab database is used as the record archive. If the server can't be read, the record list just looks empty, with no explanation. A record with no description is stored as SQL null rather than empty text. Saving again resends points the server has already confirmed, so dashboards can see them twice. Loading a record into the working table reports success even when marking its run fails. Each of these should instead report the real state of things.

Today `LabArchive::records` folds a failed query into `all.value_or(QList<ArchivedRecord>())`, so a broken connection and an archive with no records look the same. I'll change the `RecordArchive` interface to return an optional list, where nothing means the records can't be read and `lastError()` says why. `LabArchive` then passes the nullopt through and filters only a real list. `LocalArchive` and the `RecordList` widget also need updating. The widget will read the records once per fill, filter them locally as the user types, show the error as an item that can't be selected, and keep each record number in the item's data instead of parsing it back from the line text.

In `exec`, a QString that was never set (for example an empty description) binds as SQL null. I'll bind a real empty string only when the value is a QString and `isNull()`; every other type, including real SQL nulls of other kinds, stays as it is. In `write`, every row currently goes into `batch->add`. I'll add a row only when its `seqNo` is above `key->confirmed`. Notes and digits are still collected for every row, and the flush check stays the same. The edge case is a row exactly at `confirmed`, which counts as already sent. In `loadToWorking`, the result of `setWorkingRun` is currently ignored, so I'll route a failure through `fail(working_.systemErrorText())`.

Tests should cover four things. A failing lab query yields nullopt and the list shows the error. A record with an empty description reads back as empty text, not null. Saving twice sends no confirmed points a second time. A failed `setWorkingRun` makes the load return false.